The checked import writes two correction logs, a scheme log and a data log, and the pair can end up not matching. When a log cannot be written whole, for example because the disk is full or the file-size limit is hit, the earlier import's log stays under the name and reads as this import's report. A call killed partway can also leave a new scheme log beside an old data log. Each pair left on disk should belong to one import, and a log that could not be written should leave no earlier log under its name. The import's own result must stay the same.

Today AddCatalogFileChecker scopes the scheme TCorrectLog in a block, so it is renamed into place as soon as the catalog pass ends. Only then is the data log made. A kill during the data pass therefore leaves the new scheme log beside the old data log. TCorrectLog itself ignores write errors, and its destructor renames whatever it has over the old file. If the rename fails, the old log stays. Either way a stale or cut-off log can pass for this import's report.

I want both logs to take their names only when the call ends. I'll keep the scheme log alive for the whole call, Close it after the catalog pass so its content is flushed, and hold the data log in a std::optional so it is created only once the catalog has parsed. The work goes in a lambda so that every early return still reaches the commits. I commit the data log first: between the two renames the names then hold the old scheme log beside the new data log, never a new scheme log that seems to explain an old data log. If the catalog fails, no data log exists and the old one stays as it was.

TCorrectLog needs Close and a noexcept Commit. Close checks the stream's fflush and ferror state, and Commit removes or empties the old file when the log is not whole. A test under RLIMIT_FSIZE should check that an oversized scheme log, data log, or both leave no old log under the name, and that the import still succeeds.